When the privacy scan opens a Chromium-family browser, some of its databases can be skipped or read only partly, without their log. Today the reader returns only the category rows, so a skipped cookies or history database looks exactly like a browser with no data, and nobody learns that the count is incomplete. The reader should report which files were left out or read without their log, against the categories they feed. It should also say whether anything of the browser was read at all, so the results can tell "nothing to clean" apart from "could not look".

Right now `chromiumPrivacyItems` queues every profile's queries on a `BrowserQueryBatch` and runs them. It takes each result into `groupedRecords` or `urlGroupedRecords` and feeds it to `Q::addBrowserTotal`, then hands the totals to `makeBrowserItems` and returns a plain vector of items. Whatever the batch knows about a database it did not open, or opened without its log, goes no further. When `take` comes back empty, a missing file, a skipped file and an empty table all look the same to the caller.

I want the function to return a `BrowserPrivacyReading` instead: the items, the unread files, and a `readAny` flag. The Gecko and Safari readers move the same way, so all three share one result shape. For each query I ask the batch for `leftOut(query)` and pass that to `addBrowserTotal` as the category's unread entry. Then the header rule for `BrowserPrivacyTotal::unread` holds: a file counts there if it was left out or read without its log. Folding this into the items themselves would lose the browser-wide flag. Asking the caller to re-check the batch would not work either, because the batch does not outlive this function.

There are six call sites that need the same two steps: get the unread entry, and update `readAny`. So I capture them in one lambda, `outcome`, which takes `readAny` by reference. A query counts as read when `batch.found(query)` is true and it was either not left out or only lost its log. A left-out database that exists therefore does not set the flag, and neither does a missing one. Session files come from a folder listing rather than a query, so each `Session_` entry sets `readAny` directly. `makeBrowserReading` replaces `makeBrowserItems` and gets the flag as its last argument.

There are some edge cases. The History database carries three queries (`historyQuery`, `+1`, `+2`), so a skipped History file reaches three categories. The reading's `unread` list promises each file once, in category order, so `makeBrowserReading` probably has to deduplicate by path. `outcome(...)` sits in the same argument list as `batch.take(...)`, and C++ does not fix the order in which arguments are evaluated. I still need to check that `leftOut` and `found` do not depend on whether `take` has already run for that query. The session loop still calls the old six-argument `addBrowserTotal`, so the new parameter needs a default. I should also confirm that `addBrowserTotal` still drops everything, the unread entry included, when no file exists at the path, so that a file that is simply absent is not reported as skipped.

Beyond this file, the header needs the new struct, the unread field on totals and the extra `addBrowserTotal` parameter. Whatever calls the three readers has to read `.items` and probably surface `unread` and `readAny` to the user. The environment's `copyFreeSpace` hook suggests that leaving a file out is tied to the free space seen for the reading copies. That gives tests a way to force it.

Tests should cover four cases. With too little free space reported, a profile's Cookies database should appear in `unread` under cookies, and `readAny` should stay false if nothing else was read. With one database read and another skipped, `readAny` should be true. A History file that was skipped should be listed once, even though it feeds history, downloads and searches. A profile with only `Session_` files should still report `readAny`.